Several sim-backed test fixtures, the microphone selection tests and the audio capture tests among them, each build the same setup by hand. Each makes a temporary home folder with mkdtemp, builds a simulated World over it, installs it as the platform, and removes the folder in its destructor. The copies are near-identical and easy to get subtly wrong, for example in member order or cleanup. Every fixture should get this setup from one shared test helper so that new sim tests reuse it rather than copy it again.

Right now SelectionTest builds the home path in its constructor's initializer list with a static make_home that calls mkdtemp on a "vk-mic-selection-XXXXXX" pattern and throws on failure. It then constructs m_world with that home and m_install over the world, and its destructor calls remove_all. CaptureTest does the same thing with a "vk-capture-XXXXXX" pattern and also passes its ManualClock into the world. Both depend on the declaration order of m_home, m_world and m_install, and both pull in cstdlib only for mkdtemp.

I'm adding an InstalledWorld class to the sim test support header. It holds a TempDir, a World and a ScopedInstall, in that order, so the home exists before the world and the world outlives the install. It takes an optional Clock pointer, defaulting to null, and exposes world() and home(). I make it non-copyable because it owns an installed platform. The other option was a shared gtest base fixture, but composition fits both fixtures with less friction. CaptureTest has to keep m_clock declared before m_installed, since it passes &m_clock in. Each fixture keeps a World& m_world reference so that existing test bodies don't change. The header needs to include platform.hpp and world.hpp.

In SelectionTest, write_config now builds its path from m_installed.home(). The constructor shrinks to just setting authorization, and the cstdlib include goes away. The existing tests should keep passing unchanged. Config written under home() has to be read back by the world, which confirms the world really uses the temp folder, and the folder must be gone after the fixture is destroyed.